When a fader step opens a message box, the fader keeps moving after the box closes. Clicking above or below its thumb can trigger this, and so can losing focus or the window mid-press. The press never gets its release, so the page-step repeat continues, or a drag stays down. A fader should move only while the operator is actually pressing it.

A press in the strip above or below the thumb in Fader::mousePressEvent calls triggerAction with a page step and then setRepeatAction with the same action. Only mouseReleaseEvent clears that repeat. If the first step makes the program show a message box, that box grabs the mouse and the button release goes to it. The repeat then keeps stepping the level with nobody holding the button. A thumb drag has the same trouble: if focus or the window goes away mid-drag, isSliderDown stays true.

My plan is to override event() and end the press on FocusOut, WindowDeactivate and Hide. A held-strip flag covers the case where the box opens inside triggerAction itself: the flag is set before the step and cleared by the synthetic release, and the repeat is armed only if the flag is still set. To end the press, I build a release at the thumb centre and pass it to mouseReleaseEvent. That goes through QSlider's own release handling, so a drag finishes the way a real release would, rather than me resetting internal state by hand. endPress does nothing when no press is active. Tests should check three things: no repeat runs after a strip step opens a box; a drag ends when focus is lost; and normal press and release still behave as before.